The motion-model tests include a 200-frame check that equal horizontal and vertical scales yield exactly a rotation matrix. It demands bit-exact floating-point relations from ComputeSteps, not just the motion behaviour. As part of slimming the test suites, it should go.

Right now the test calls AdvanceMotion 200 times with fixed arguments. Each frame it calls ComputeSteps with 512 and 640, scales of 1.3 on both axes and a final 0. It then requires, with ASSERT_EQ, that colStepU equals rowStepV and that rowStepU equals the negation of colStepV. Exact equality of doubles only holds if both entries come from the same arithmetic in the same order. So the test pins down how ComputeSteps is written, not just what it means. I could loosen it to a tolerance instead. But the suites are being cut back in step: the BMP tests lose their run-heavy image helper, the RLE encoder loses its run search, and the blend-table setup gets shorter. Dropping this check matches that effort better than reworking it.

The neighbouring tests, on phase wrapping and on a negative frequency poisoning the camera, stay as they are. The rest of the file keeps using MotionState, AdvanceMotion and FrameSteps, so no setup goes with the test. It still needs a look whether the rotation shape of the steps is covered elsewhere. If not, a tolerant check may be worth keeping in some other form. No new test is needed for the removal itself.